On the low-stock alert page, long product names (45 to 75 letters) do not fit the row at the shop's screen widths, such as 1366 x 768 and 1280 x 800. The row's end, "ou MAX", can be lost, or the page scrolls sideways. Each row should show in full within the list's width, with a long name going onto a second line, so staff can read the whole alert.

Today the AlertPage list is set up with no frame and no selection, but nothing about wrapping. A QListWidget probably keeps each row on one line and elides it or lets it run past the viewport. In that case the part that matters, the "ou MAX" at the end, goes out of sight or a horizontal scroll bar appears. I want the list itself to wrap: turn on word wrap, set the text elide mode to none, set the resize mode to Adjust so the rows re-lay when the width changes, and switch the horizontal scroll bar off. I prefer this to the delegate's keptEnd-style cutting. On this page the whole name is wanted, not a shortened one.

The delegate is changing too, and it cuts a text that ends in its column's keptEnd whatever the elide mode, and otherwise only when the elide mode is ElideRight, so ElideNone leaves these rows alone only if they end in no keptEnd. The test should size the stack to each resolution and load names of that length. It should then check that the horizontal bar is hidden, that every row ends with "ou MAX", and that each item rect sits within the viewport and is tall enough for the wrapped text.